When the sample echo is on display, the A-scan tools still measure and list gate readings taken from the panel's leftover texts, even though no gates or range scale are drawn for it. Gate readouts and measurements should match what the display actually shows: none for the sample echo.

Right now the A-scan tools controller builds its AscanMeasure from displayedSnapshot().panel every time a record is shown. That holds for a real record, because display_setup draws its panel. showSampleEcho, though, writes the echo into recbuf and calls display_pattern alone. It leaves the panel as it was, so the gates whose readings get listed belong to whatever the panel held before, and the echo's own display draws none of them. The tools need a way to tell whether the setup was drawn for the record on display. So MainWindow gets a setupDrawn() query over a private flag. display_setup sets it once cal_grt has run, and showSampleEcho clears it after display_pattern.

I prefer this flag to inferring from m_sampleEcho, which is set only after changeDisplay runs, and changeDisplay is probably what fires recordShown. When the flag is false, the controller substitutes gates set to kOff. A test should show the sample echo after a gated record and expect an empty gate table. A real record afterwards should show its gates again.